When the main window is at its smallest size, the Vocabulary page with no words shows an empty state whose symbol is painted over its title. This happens because the empty-state view is given less height than its fixed margins and parts need, so the column squeezes its items on top of one another. At any height it is given, the empty state's symbol, title and message should never overlap and should stay inside the view. When space runs short, the margins should give way first and then the symbol. The symbol should still show whenever it fits, so larger windows look the same as today.

Today EmptyStateView builds a QVBoxLayout with fixed 40-pixel contents margins on every side and spacing of 16. Below it sit the symbol, title, message, an optional action button and stretch widgets. Nothing adapts the column to the height it actually gets. When the page gives it less than margins plus parts, QVBoxLayout shrinks items below their size hints, and the parts get drawn over each other. That is the symbol-on-title overlap seen on the Vocabulary page at the minimum window size.

My plan is to recompute the vertical layout whenever the height or the content can change: on resize, in setContent and in setAction. I add up what the words need: the title's size hint plus spacing, and the message height. For the message I use heightForWidth at the width left after the horizontal margins, clamped to at least 1, since a wrapped label's height depends on width. I add the action's height and spacing when the action has text. Because each stretch item also brings a gap, I add two spacings when the top stretch is visible. The symbol costs its size hint plus a spacing. It shows only if the whole column fits. The top and bottom margins become half the leftover, clamped between 0 and 40. Horizontal margins stay at 40. I put that 40 in a single constant, because the calculation reads it as well. The alternatives are a minimum height on the view, which would just push the overflow onto the page, or stretch factors, which cannot stop items from overlapping. Neither solves the problem.

Tests should walk an empty state down from 500 to 80 pixels of height. At every step, the visible parts must lie inside the view and not intersect. The symbol must show at 300 and above and be hidden at 80. The Vocabulary page's empty rows should also be checked at several window sizes, including the minimum.